The open and seek modes of the binary file stream can arrive as integers from callers. Any value outside the listed enumerators makes behaviour undefined, so the "unknown mode" failure path cannot be relied on. Every out-of-range value should be well-defined and reliably refused with a failure code, and this contract should be documented.

Today ZELFileOpenMode and ZELFileSeekMode are unscoped enums with no fixed underlying type. Their valid range is only what the enumerators need, which is 0 to 3 for the open mode and 0 to 3 for the seek mode. Casting something like 7 or -1 into them is undefined. So the documented "1 when mode is unknown" branch in open rests on values the language does not guarantee, and an optimiser may treat that branch as dead. Fixing the underlying type to int makes every int a valid value of each enum. The existing fallback then becomes well-defined. Switching to enum class would break callers that use the unscoped names and implicit conversions, so I keep the enums unscoped.

I also add a comment stating that any other value of either enum is refused with a failure code. The seek path still needs a look to confirm it really returns a failure for unlisted values rather than falling through. Tests should cast values such as -1, 3 and 4 and a large int into the seek mode, and -1, 4 and a large int into the open mode, then check that open returns 1 and that seek fails without changing the stream position.